The puzzle board drives parts of the main screen itself. It holds and runs the win dialog. It raises the play panel's border button through a global callback. It probably opens the screen-size question for a save too. Because of this the board cannot be driven or tested without that UI. The board should only report what happened, and the main screen should open, run and close these dialogs.

Today the board keeps the win dialog as its own member, and tests reach it through a cast of `b->winDialog`. After Enter, the board's frame itself returns kBackToMenu. Border-only mode ends through `borderViewEnded`, which StartNow and ResumeSave set to the free function OffButtonRenderBorder. I want the board to queue events instead (Finished, BorderFinished, OtherScreenSize and the rest) and leave its result and thumbnail name for the caller. PUZZLE then owns `winDialog` and `resolutionQuestion`. I prefer this to keeping the callback pattern and adding more callbacks, because a queue can be read in tests and needs no globals. So OffButtonRenderBorder goes, and a BorderFinished event drops the panel's kBorder button instead.

Some edge cases need care. While the resolution question is open, the board is not updated. An answer of -1 leaves to the menu, an answer of 1 carries on, and both clear `waitsForAnswer`. ResumeSave must read the events right after loading, so a save from another screen size asks at once. The win dialog updates and renders only while `finale == -2`. LeaveBoard resets both dialogs. The test should pin down several things. The last join gives BorderFinished, Assembled, ScoreChanged, Joined in that order. The show then yields one Finished and one TrophyEarned per trophy kind reached. After that the board reports nothing and stays kAssembled, while the dialog returns 0 until Enter and -1 after it.